If world.json in the world folder is a FIFO instead of a regular file, the census helper started with --probe blocks opening or reading it and never returns. The helper should fail instead, with a non-zero status and a normal exit, so that whatever runs the census is not left waiting forever.

The census helper reads world.json through the world store, and opening a FIFO for reading blocks until a writer appears. With nobody on the other end, a --probe run hangs. Related tests for krv-displays and for the world store's handling of FIFOs and hard-linked entries point to the fix living in the shared world store. That store should refuse any entry that is not a regular file, and krv-displays should report "world.json is not a regular file". The probe then ought to fail through the same path. I still need to confirm that the helper turns that store error into an ordinary failing exit and that nothing gets stuck at startup.

The test belongs beside the other census-failure cases. It replaces world.json with a FIFO and launches the helper with all streams set to null, because the exact message is the tool tests' concern. It waits up to 10s. On timeout it sends SIGKILL and reaps the child, so a regression shows up as a failure instead of a stuck test run. The assertions are that the helper does end, does not succeed, and exits rather than being killed by a signal. The test needs sys/stat.h for mkfifo.